When a batch of sounds is added, it should end exactly as if the same sounds were added one at a time, in order. That is not guaranteed when a name repeats after its first entry fails to load. The failed entry should leave the name free, so a later entry with that name gets its turn and can be played. Once an entry loads, later entries with the name should be skipped without loading, as single adds would do.

The batch test covers a held name, a count clamped to 32, a file that is not a sound, a missing file under "gone", and a normal second sound. It expects five loads and 36 voices, with "gone" absent afterwards. It never repeats a name after a failure, so it cannot tell whether the batch path checks names against the whole batch up front or against what is actually held at each step. Adding one at a time, a failed "gone" holds nothing, so a later "gone" is tried; once that loads, a third "gone" is refused because the name is held. The batch path probably decides duplicates before loading, or counts a failed entry as taking its name. I want it to decide one entry at a time, in order, against names actually held, rather than build a separate set of names seen in the batch.

The test should add two more "gone" entries after the failing one. The first uses the pop file with count 3. The second uses the blip file with count 9 and must not load. That pins loads at 6, not 7, and voices at 39: the earlier 36 plus 3, none from the count 9. The missing-file warning for "gone" still appears once, "bad" stays absent, and play("gone") now succeeds.